Every command line is parsed only after the options of all subcommands are built. That is wasted start-up work when the line already names the subcommand to run, and it makes short commands noticeably slower. Building the parser should do only the work that command line needs.

Right now BuildCli always names the app, gives it its description and help flags, and then adds every subcommand with all of its options bound to the context. RunCli parses with that full tree, and the man page is written by walking the same tree. Building the options of the commands that will not run is probably about a third of the start-up cost of a short command. I'll add an optional std::string_view parameter, only, that defaults to empty. When it names a subcommand, only that one is added. When it is empty, the full tree is still built, so the man page and any line without a subcommand keep working.

I'd rather do this than add a separate builder, because both paths then share one place that defines the commands. Edge cases: if only names no known subcommand, the parser probably has to fall back to the full tree. Otherwise the error and help text would change. Also, top-level help must still list every subcommand. RunCli needs a look to decide when to pass the name. Tests should check that help and an unknown command produce the same output as before, and that a named subcommand parses the same as with the full tree.